Smith–Waterman and Needleman–Wunsch need to return whole alignments to Python as well as scores. That means the aligned sequences, the operations, the CIGAR text and the match/mismatch/indel counts. The traceback code that produces a path should not have to depend on Python to do it. Only the conversion into Python objects should. The path records need to be usable from plain C++ code.

Today this header holds AlignmentSpan (score plus 0-based spans with exclusive ends), AlignmentResult and AlignmentPath, and it includes nanobind. AlignmentResult really does need nanobind, because it carries aligned_query and aligned_target as nb::object. AlignmentPath, though, is only strings and counters, so it has no reason to depend on nanobind. The profile-path traceback (local_linear_profile_path, global_linear_profile_path) returns an AlignmentPath. So anything that builds a path currently pulls in Python just to name the record. I want the path and span records to move into traceback/path_records.hpp with no Python dependency. This header then includes that file and keeps only the Python-facing AlignmentResult, which still derives from AlignmentSpan. The alternative is a second copy of the path struct, and I reject it because the two copies would drift. Leaving everything in one place forces every traceback translation unit to see nanobind.

With the split, a separate step (alignment_result_by_width) can take an encoded pair plus a path and produce the AlignmentResult. The same path then feeds both the _path and _path_info bindings. Existing includes of this header still see AlignmentPath through the new include, so callers probably need no edits, but the test-hook file still needs a look. Tests should pin down the aligned sequences built from a hand-made path at each width. They should also check the reference counts on copies and moves of AlignmentResult.